The archive walker only reports sizes, date, time and CRC for an entry. Callers cannot get the rest of what a header says, such as method names, folder and file names, link targets or Unicode names. They also cannot tell an archive's kind from its first bytes when the file name does not reveal it. This matters for unnamed or mislabelled files and for fuller entry listings. Both pieces should come through the walker's public interface.

Each Format now gains a signature test and a facts reader, and this file has to supply the two shared helpers they rely on. The first resets an EntryFacts before a format fills it in. Assigning EntryFacts{} alone would throw away the capacity of every string buffer, which is wasteful when the walker calls this once per entry across a whole archive. So I move the seven strings (methodName, dataMethodName, folderBytes, nameBytes, linkTarget, unicodeFolder, unicodeName) out first, reset the struct, then clear each string and move it back. The scalar fields get their defaults and the strings keep their storage. If EntryFacts later gains another string, it must be added to this list or its storage is lost. A test should confirm that all fields come back empty or default after clearing.

The second helper maps a file's first bytes to an archive kind. "MZ" goes first and means a program, probably a self-extractor. Then I try the formats from the strongest signature to the weakest: ZIP, ZOO, ARJ, LZH, and ARC last because its marker is only two bytes. That order avoids false ARC matches. Tests should cover each signature, "MZ", input that is too short, and input that matches nothing and returns kNoArchive.